The "open failed" warning, shown when building the tree from a configuration file fails, must read "Ошибка заполнения дерева, не верный формат файла" instead of the "неверный" form. The same text has to appear in the warning dialog and in the logged "Warning:" line, so what the user sees and what the log records stay identical.

The text exists in two forms today. One is the dialog entry for OpenFailed in the warnings table, which ends with a period. The other is OpenFailedLine, which has no period and is used for the "Warning:" log line, with ": " plus the reason appended when there is one. The dialog for a failed import adds "\n" plus the reason after the period. Both forms say "неверный". I change both constants, not just one, so the dialog and the log can't drift apart. The separators stay as they are.

Other wording in the same header changes with it, including the trust-folder and start-options-saved texts. Those need their own test checks elsewhere. These tests should pin the exact new wording in three places: the log line when openConfiguration returns OpenFailed (captured once); the dialog text with the reason after "\n" during action_import_conf; and the matching log line with ": " plus the reason. The data-driven warning test for code 7 also needs the new dialog text.